When a body touches another body or the ground at several points in one step, each impact is answered on its own with a fixed share of the response. A box dropped onto its four corners keeps 44 per cent of its fall, and boxes lying on terrain keep moving and turning every frame, held up only by pushes. I want all the impacts of a contact set answered together so that resting bodies and stacks actually stop, a fast hit still bounces by the elasticity, and friction still limits sliding. This matters because settled objects should lie still and not jitter.

Today each impact in a set is resolved alone and takes a share of one over the number of impacts. The impacts are coupled through the body's mass and inertia, so a push at one corner also changes the velocity at the others. Splitting by count ignores that coupling. The new test comments give the effect. A 2 kg box on four corners, each answered with a quarter share, keeps 44 per cent of its fall. Boxes on the terrain keep moving at 0.26 to 1.1 m/s and turning at up to 1 rad/s each frame.

The fix is a solver that takes the whole set at once. I'll call it `phImpactSolver`, used as `Add(impacts, count)` followed by `Solve()`. For the frictionless part, the answer I want is a set of normal impulses that never pull. After them, no point approaches faster than its target, and every point that pushes meets its target exactly. The target rule is this: an approach faster than 1 m/s bounces by the elasticity, and a slower one stops. That is a complementarity problem, and the test needs an independent answer to check the solver against.

For that reference I'd rather brute-force it in double than hand-derive cases. With at most four impacts there are only sixteen candidate sets of pushing points. For each set I solve the square system with Gaussian elimination with partial pivoting and skip sets that come out singular. I accept the first set whose impulses are non-negative and whose points all end at or above their targets. The coupling matrix is built from the existing double helper `VelocityChange`, summed over both bodies when B has one. The test compares the resulting motion of A, not the individual impulses. With several points on a face the impulses need not be unique, but the motion is. The elasticity is reproduced as the product of two float square roots, because that is what the materials combine to.

There are several edge cases in the random trials. Half the trials use a static B and half a moving one. Some impacts are seen from B: the colliders are swapped, the type is B_ON_FACE and the normal is negated, so `NormalOnA` has to flip them back. When B moves, its impulse must be the negation of A's to within 1e-5. The tolerance scales with the starting speeds. I also require that more than 150 of the 300 trials actually apply some impulse, so the comparison is not vacuously true for separating bodies.

Friction and stacks need their own cases. For the box on four corners, friction 1 must stop it both standing and sliding at 0.2. Friction 0.3 with a slide of 2 must keep 2 minus 0.3 times the fall, which is the edge of the cone. It must also end with no spin. For the stack, eight impacts (A on B and B on the ground) are added together, with the default margin set to zero. The push must be applied when the impacts are added, which is why Push.y equals the 0.01 depth before Solve runs. Both boxes should stop at a step-of-gravity fall and bounce by 0.25 of a fall of 4. The ground's total impulse should equal the combined 5 kg times the fall plus the bounce, so the lower box carries the upper one's weight.

Beyond this file, the contact manager probably has to hand whole sets to the solver instead of answering impacts one by one. That still needs checking. Other tests move with this change: boxes lying on terrain must stay still, and a resting prop must wake only on a real hit or a deep overlap. The terrain impact finder for capsules no longer takes a point a unit below, so the fake terrain in those tests drops its recorded `m_Below`.